The update client accepts whatever update description the server hands it and checks downloaded files only by size and CRC. Operators who store trusted keys in the client need it to refuse any description that is not signed by one of those keys, or whose signature does not match its content. They also need each file checked against the SHA-256 the description lists. Clients with no keys configured should keep working as they do today.

Right now LoadUpdateDocument asks the active downloader for LoadDocument(), which returns an already parsed document. That gives me nothing to check a signature against, because I never see the bytes the parse came from. So when config_.Keys() reports Configured(), I have the downloader return raw bytes through FetchDocumentBytes. Then AcceptSignedDocument verifies them against the keys at CurrentUtcTime() and parses exactly the bytes it verified. Checking some separate copy and then trusting the downloader's parse would leave a gap between what was checked and what is used. Without keys the old LoadDocument path stays. A fetch failure on either path writes the same "Unable to load XML configuration" entry and aborts. A refused signature aborts separately, and AcceptSignedDocument writes its own log lines for that.

Files change too. Each entry now carries an optional sha256 parsed from the description, and DownloadWorker passes entry.sha256 to TransferFile next to the CRC. TransferFile's signature still needs adjusting to match. A test should serve the document in two chunks and cover three cases. A correctly signed document is offered, with one file and a "Signature verified" line in the log. Unsigned bytes are refused as not signed, and one altered byte is refused as a signature mismatch. In every case the downloader's own parse must never be called, so DocumentServer::loads stays 0.